Racelab races any world it can load, even one whose AI track cannot carry a race. With no AI track, or a track that has only a start point, every racer stands at one spot, no lap is ever counted, and the run just times out. The user never learns why. What is wanted is for such a world to be refused up front with an exit code of 1 and a message that names the world and says why it cannot be raced, so a track maker can fix the track instead of guessing.

Today LabRace loads the world, and if the load succeeds it seeds the random generators and goes straight into the race. Nothing asks whether the AI data gives the riders a route. Three things can break a lap race. There can be no start gate at all. There can be a start gate with no gate at waypoint 1 after it, so no rider has a route. Or the start gate can have no width: its two ends sit at the same x and y, so the racers cannot line up along it and crossing it never counts a lap.

I want one check in the AI track code that returns the reason in words, or an empty string when the track is fine. Both the lab and other callers can then use the same words. A plain yes/no would lose the reason. In LabRace I run the check only when gameMode is not 2, because the 40-point mode rides to random points instead of gates. If there is a problem, I store it in the outcome's raceProblem, mark the world as not loaded, and return before seeding. That way the existing refusal path probably handles the exit code, though the message printing still needs a look so that it says "cannot be raced:" and the reason. A path that does not come back (0 → 1 with no link back) must still count as raceable, since the riders ride back to the start gate.

The unit test should cover each reason: no track, a single node, a start node at the end of its path, and a zero-width start gate. It should also check that a loop and an open chain pass. The racelab test should check exit code 1, the message, and that no "racer 0" line is printed.